The engine has no support for SQL Server's _UTF8 collations (for example Latin1_General_100_CI_AS_SC_UTF8 or Latin1_General_100_BIN2_UTF8). Their code page is 65001, and char and varchar text under them should be stored as UTF-8 with nothing lost. Today that text goes through the single-byte conversion path. Malformed input from a client should read as U+FFFD, so the engine's own text is always valid UTF-8.

The conversion helpers in this file (appendUtf8AsCodePage, codePageToUtf8, utf8WithinCodePage) only know single-byte Windows code pages. codePage() returns null for 1252 and otherwise asks collation::FindCodePage. Whenever there is no page object, they fall back to the cp1252 routines. Code page 65001 has no single-byte table, so a UTF-8 collation would probably land in that fallback and mangle anything outside cp1252. I will add a kUtf8CodePage constant (65001) in the header. Each of the three functions gets an early branch for it instead of trying to make codePage() return some table. Going from the engine to UTF-8 is an append as-is. utf8WithinCodePage returns its input unchanged. Going from client bytes to the engine cannot be a plain copy, because the bytes may be malformed.

For that direction I will write a small validUtf8 helper. It copies ASCII runs using asciiPrefixLength, then decodes one character with decodeUtf8 and re-encodes it. That way each malformed sequence becomes U+FFFD, assuming decodeUtf8 yields U+FFFD for bad input, which I still need to confirm. Other places have to follow. The code page needs seven bits of the collation family in encodeType. fitText must count bytes for char and varchar under UTF-8 and cut only between characters. Literal lengths need the same byte counting. Tests should cover name parsing, the TDS flag bytes, round-tripping non-Latin text, and malformed bytes turning into U+FFFD.